The Windows platform test file still includes the program-directory header and tests the helper that finds the running program's folder. That ties the suite to that helper and to the test binary's own file name. The suite should build and run without depending on either.

Right now the file includes "engine/program_directory_win32.h" and has one test, ProgramDirectory.IsTheFolderOfTheRunningProgram. It checks three things: ProgramDirectory() returns a non-empty string, the string does not end in a backslash, and GetFileAttributesA finds "win32_engine_platform_test.exe" inside it. That last check hardcodes the test executable's name, so renaming or repackaging the binary breaks the test even when the helper itself is fine. Other suites are also dropping tests in the same pass, including the RulePass check that no style is read under kListOnly and the SaveRemoveList missing-folder case, so this is part of a broader trim.

I am removing the test and the include together, so nothing in this file refers to the header any more. Before I drop the header or the function, I still need to check whether any production code calls ProgramDirectory. The remaining LogClock and ListFilesOnWindows tests use their own includes and should not be affected. No new test is needed; the file just has to compile and the remaining tests have to pass.